The emulated BlueZ daemon answers a characteristic WriteValue call as soon as the frame has been handed to the simulated device. The real daemon waits for the device's acknowledgement before it replies, so anything the device notified before acknowledging reaches the client first. Because the emulator does not keep that order, client code that relies on it cannot be tested against the emulator. The emulator should hold each write reply until the device acknowledges, and keep it behind earlier notifications. A pending write whose link drops should fail with "Not connected", and the emulator should still stop cleanly.

Today `EmulatedGatt::writeMethod` calls `characteristic.sim->writeValue` and replies with an empty method return at once, or with a GATT error. The device's acknowledgement travels through the radio on another thread, and notifications come back the same way, so the bus can carry the write reply ahead of a notification the device sent earlier. A client that sees a status announced on frame arrival and then the real answer cannot tell the two apart unless the reply comes after the announcement.

I will hold the sd_bus message with an extra reference, pass `writeValue` a callback that runs on acknowledgement, and send the reply from the loop. The callback may run on the radio thread, so it posts through the loop relay rather than touching the bus directly. Because the relay queues behind earlier notification posts, the reply lands in the right order. The held calls live in a small shared object that the callbacks capture with shared_from_this, so a late acknowledgement after the emulator has gone does nothing harmful. Entries are keyed by a counter of their own, not by the message pointer. A call answered another way may be freed and its address reused, and a stale acknowledgement must not answer the new call.

Edge cases. If `writeValue` fails, the held entry is dropped and the usual GATT error goes out. Dropping the link fails every held call for that device with org.bluez.Error.Failed "Not connected", so the device's `dropLink` has to notify the gatt side first. On stop, held calls are released without an answer and later writes are not held: the await returns an empty function, and a successful write is then answered at once. The method handler returns 1 when it holds a call, so sd-bus does not treat the call as unanswered. `writeValue` needs a new parameter for the acknowledgement, and the sim characteristic needs a look to make sure it fires the callback in order with its notifications.

A test should show that a notification sent before the acknowledgement reaches the client ahead of the write reply. It should also cover a link drop with a write pending, which must give "Not connected", and a stop with writes pending, which must not crash or reply twice.